The document exposes its emulator as a public field named `emulator`, so any code, whether view, painter or test, can read and also write emulator state directly. That makes it hard to say who owns the emulator, or to route run control through the session. The document should instead offer read-only access to the emulator. Code that really needs to change registers or run state, which today is only tests, should do so through a test-only route. Every existing caller, including the listing input tests, must keep compiling and behaving the same.

Right now `CTravikDoc` has a public `emulator` member. Production painters such as `ItemHasBreakpoint` and `PaintListing` read it directly, and tests both read it and poke it: they set registers, `runState`, `callTracks` and `followMarks`. I want the document to own the emulator privately and hand out a const reference through an `Emulator()` accessor. Mutation in tests can then go through a `TestDoc::Emulator(doc)` helper in `support/TestDoc.h`, the same pattern `TestDoc::Options` already uses. `FollowEmulator` probably should take only the follow marks rather than the whole emulator, and the session can supply them through `Session().FollowMarks()`.

In this listing-input test every use is a read. It checks `r[0]`, `r[1]`, `LongRunExecuted()` and `runState` after Animate, Break, F9 and Escape. So I only need to switch `w.doc().emulator` to `w.doc().Emulator()`. The test helper is not needed here, and no include changes. That keeps the test honest: it only observes what the session did. The alternative is a non-const accessor on the document, but that would keep the same open write path with a different spelling, so I reject it.

I need to check that `LongRunExecuted()` is a const member, since it is now called on a const reference. The same goes for anything the painters call, such as `IsBreakpoint`. The test's expectations do not change: after Break, `r[0]` is nonzero. Running to the breakpoint stops with the cursor at offset 8 and `r[1]` still 0. The long run keeps advancing the executed count. Escape leaves the emulator `kSuspended`. A green run of this test shows that read-only access is enough for these session-driven scenarios.